When a line splice falls inside a literal's suffix, its backslash is treated as part of the suffix text and hidden from the code count. The character after the splice may end the suffix, for example one beyond ASCII, so the backslash should count as code. The lexer and the reference model of hidden bytes should agree on this.

Right now splicedLine hides the splice's backslash whenever the mode reads text, and also whenever lex.mode is Mode::Suffix. So inside a literal's suffix the backslash is always treated like the text around it. That is wrong when the suffix stops at the splice. The character after the splice can end the suffix, and per the comment one beyond ASCII does. In that case the backslash sits between the suffix and whatever follows, and it should stay visible. I drop the Suffix clause so only readsText decides, and I update the comment to say why suffixes are no longer included. Handling only the case where the suffix really ends would mean looking ahead past the splice, and splicedLine does not have that information. So the backslash always counts in a suffix.

The reference hiddenBytes has to match. It currently hides every suffix byte except the ones cut marks. It also needs to leave visible any byte where spliceAt reports a splice, and its comment should list this case. Tests should cover several cases. One is a suffix spliced just before a character beyond ASCII, where the backslash counts as code. Another is a suffix that continues with ASCII after the splice, where the backslash still counts. A third is a splice inside string text, which stays hidden.